When the user exits the program with unsaved control edits and answers Yes to "計算制御情報が変更されています。保存しますか？", the save can fail, for example when the control file sits on a file system that takes no new files. In that case the exit should not go ahead as if nothing had happened. The failure should be reported as a critical "cannot write" message naming the file. The main window, the map window and the working files should all stay, because the working copy holds the user's only copy of the edits.

The exit path walks the open map windows, asks whether to exit, and then asks each window with changes whether to save. A failed save at that point has to count as a refusal to close, the same as when closing a single map window. In that case the window reports "ファイル：…に書き込めません" with a Critical icon and stays open, keeping tmp.vlt$1, its legend copy and its control text. I need to make sure the main window's exit loop respects that. It should stop as soon as a document declines to close. It must not go on to clear the working folder, because that would delete tmp.vlt$1 and tmp/01ctv.tmp, which are the only record of the edits. It must not hide the main window either. Making the document's unload report failure, and having the exit check that result, is better than handling save errors separately in the exit code, since the Save command and the window's own close already share that path.

The test should pin down the whole sequence on a FileMaster of Z:\proc\version. There are exactly three prompts: the exit question, the save question with its exact text, and a Critical error whose text starts with "ファイル：" and the file name. After those, the main window is still visible, one document window remains, and both working files still exist.